The messages for a failed connect to Corvane need to be clearer. An FTP log-on failure names "the unit", gives the cause, and then always adds the raw server or libcurl text. That text is often noise, such as a repeated 530 line or port and millisecond details. None of these messages tell the user what to do next.

A unit that is reached but does not answer the version probe is reported as a TCP failure, which is wrong. A connect that the user cancels but that succeeds anyway is kept and announced. Failures should name Corvane, say what to try, and show server text only where it adds something.

Today LogOnFailureCause returns one sentence per FtpFailure kind, phrased around "the unit". FtpLogOnFailureText always appends the cut-down detail after a blank line, and when there is no cause it returns the bare detail with no framing. So a wrong password reads "The unit refused the user name or password." followed by "530 Login incorrect.", and the second line only repeats the first. For CouldNotConnect and TimedOut the libcurl text adds addresses, ports and milliseconds, which the user cannot act on. Only the 421 sentence says what to try.

I'll rewrite the sentences to name Corvane and give the next step. For a 530 the fix is to check the credentials, noting that both left empty gives the factory log-on. Port 21 moves into the could-not-connect advice about something blocking FTP. Then I'll add a small predicate, DetailHelps, that decides whether the server or library text is worth showing. For Refused it is worth showing unless the line starts with 530 or 421, since the sentence already names those. For CouldNotConnect, TimedOut and ConnectionLost it is never worth showing. Any other kind keeps it. A second switch keeps that decision next to the sentence table and easy to test. The alternative is to make LogOnFailureCause return an empty string to mean "no detail", but empty already means "no sentence".

The assembly then takes three shapes. With no sentence, the text is a generic "The FTP log-on to Corvane failed." with the detail labelled "Details:". With a sentence but unhelpful detail, only the sentence appears. Otherwise the detail follows, labelled as what Corvane's FTP server answered. An empty detail still falls back to IDS_FTP_EXCEPTION first, so that case is unchanged. CutForBox still trims whatever is shown. The labels make the first line longer, so the line-width bound in the long-text test has to rise from 100 to 140. That test also has to move from 530 to 550 replies, because 530 detail is no longer shown at all.

In ConnectFailureText, ProbeFailed now maps to IDS_TCP_FAILED. That is misleading, because the TCP connection was made and it was the version reply that came late. It gets its own string, IDS_VERSION_REPLY_LATE, which says Corvane was reached but did not answer in time and suggests waiting until it has started. That string needs an entry in the string table.

ConnectToUnit has a race. If the user cancels, or closes the dialog, just as the connect succeeds, the result is still reported and kept. After the run I'll check runner_->LastRunCancelled(). If it is set and the connect succeeded, I call Disconnect. Either way I return false without a message box. This must come before the failure box, so that a cancelled run never shows a stop icon. The related case is a Cancel during some other wait that has to close the link. For that I add TellIfCancelClosedLink, which shows IDS_LINK_DROPPED_BY_CANCEL as information only when IsLinkConnected reports the link is gone. Its callers still need wiring, and those places need a look.

The table test should pin each case exactly. 530 and 421 give only the sentence. 500 gives the sentence plus the "answered:" line. CouldNotConnect and TimedOut drop libcurl's text. Other gives the generic framing, and an empty detail gives IDS_FTP_EXCEPTION. The long-text test should check that a 550 reply is prefixed correctly, loses its carriage returns and stays within the box limits. The cancel path would ideally have a session test that checks a cancelled but successful connect ends disconnected with no prompt.